When an HTML mail is turned into plain text, anything inside a blockquote comes out as ordinary lines. Nothing separates the quoted material from the sender's own words, and nested quotes lose their levels. A reader of the text, whether a person or the code that looks for request lines, cannot tell a reply from what it quotes. Each line inside a blockquote should start with "> " once per nesting level, the way mail clients mark quotes in plain text.

Today TextWriter appends characters straight to out_, both in the path that folds whitespace and in the pre path, which keeps line breaks. Walk counts pre depth to pick between those paths, but it has no notion of blockquote at all. So quoted text comes out the same as unquoted text. The fix is to give the writer a quote depth and route every character of the text, apart from the added blank and the line breaks, through one small put helper. At the start of a line (lineEmpty) the helper writes "> " once per level and then the character. Walk keeps its own quoteDepth_, raised when a blockquote element is entered and lowered when it is left, and passes the value to the writer each time. Putting the prefix at the point of writing, rather than inserting it after each '\n' later, means it follows the depth that applies when the line actually starts.

Some edge cases need care. The blank that blankPending_ adds comes only when a line already has text, so it never lands ahead of the prefix. Lines that blockEdge produces, and the '\n' written in pre, go straight to out_, so a line with no text gets no "> " of its own. Text that follows a closing blockquote on a fresh line gets no prefix for that quote, because the depth has already dropped. Tests should cover a single quote, nested quotes (giving "> > "), pre inside a blockquote with several lines, and text after the quote ends. It is probably worth checking that the code reading request lines still handles, or deliberately skips, prefixed lines.